When someone points the plug-in loader at a shared library built for a different machine, for example an ARM build on an x86-64 host or a 32-bit build in a 64-bit process, the error says little and differs by C library. glibc may report "No such file or directory" for a file that plainly exists. musl does not compare the machine at all. A user trying a plug-in should get a clear refusal that says which machine, word size and byte order the file targets and which the running program targets. That turns a confusing failure into an obvious fix.

Today the PluginLibrary constructor stats the path and throws a Failure if the stat fails or the path is not a regular file. It then calls dlopen with RTLD_NOW and passes whatever LoaderError(path) says on failure. For a foreign-architecture file, that text depends on the loader. glibc can claim the file does not exist, and musl does not check e_machine at all, so the error that surfaces, if any, is nothing a user can act on. The cause is that nothing looks at the file's ELF header before dlopen.

I'll read the first 20 bytes of the file: e_ident, then e_type and e_machine. If the ELF magic is not there, I return nothing and let dlopen produce its usual error. Otherwise I build a description from EI_CLASS, EI_DATA and e_machine. I assemble e_machine by hand in the file's own byte order, so a big-endian file is read correctly on a little-endian host. A short table names the common machines, and anything else shows as "machine N". I compare that description with the same one for the running program, which I locate through getauxval(AT_EXECFN). That is velk-run itself, or the dynamic loader if the program was started through it.

I take the host's identity from the header of the actual executable, not from compile-time macros. That keeps both sides in the same vocabulary, so an unlisted machine still compares correctly, and it matches what the loader is really running. The check is conservative on purpose. If either header is unreadable or not ELF, for example when AT_EXECFN is null (I guard against a null path), it says nothing and defers to dlopen. It only refuses when the two descriptions actually differ, and it runs after the stat check so missing files keep their strerror text. Reading a file shorter than the four-byte magic leaves the zero-filled header in place and the magic compare fails. One case changes: a 32-bit file on a matching machine now gets refused with a clear message instead of a loader-specific one.

A test should load a stub .so whose e_machine or EI_CLASS is patched and check that the message names both targets, for example "built for AArch64, 64-bit, little-endian, not for this machine (...)". It should also check that a non-ELF regular file and a native plug-in behave as before.